The frame-rate figure in the benchmark's playback measurement depends on wall-clock time, so other load on the machine or scheduler delays skew the reported fps. It should instead count only the processor time spent playing and drawing the movie, on one core, so results stay comparable between runs.

Play first runs playback once and counts heap allocations through g_allocations to get steadyAllocations. It then times the same run with MedianMs(3, run) and turns the median into fps from result.frames. MedianMs probably measures elapsed wall time. Playback is single-threaded, so any time the process is descheduled or waiting gets counted as rendering time, and the frame rate drops for reasons that have nothing to do with the renderer. Timing with the process's CPU clock removes that noise while keeping the three-run median. A CPU-time median helper is needed next to MedianMs, and I still need to check whether MedianMs has other callers that should keep wall time. Because the run is single-threaded, CPU time matches real rendering work. The guard against ms being zero stays in place, and it matters more now because coarse CPU-clock resolution on a very short movie could give zero. I will also update the header comment so it says processor time. A check should confirm that fps stays stable when the machine is under background load.